The core plan-object classes still have Spanish names (Objeto, ObjetoConfigurador, ObjetoTermostato, ObjetoPersiana, ObjetoDimmer, ObjetoOnOff, ObjetoLabel, ObjetoButton), and so do their headers. The rest of the codebase is in English, so these names read inconsistently and are harder for new contributors to follow. The wanted outcome is English class and header names throughout the project, including editor code, tests and benchmarks. Behaviour stays exactly the same, and every test keeps passing unchanged in what it checks.

This test file covers moving between plans, deleting a plan, and the grid switches. It includes core/ObjetoConfigurador.h and core/ObjetoTermostato.h. The plan-deletion test builds a custom panel that holds a plain Objeto element, sets its planIndex to 2, and checks what survives deleting a plan. The Lumiq page test creates an internal thermostat with Interno set and Left and Top set to -1, deletes the page, and uses dynamic_cast to check that the first object is still a thermostat. Nothing here is broken. The only issue is the names: the core types still have Spanish names.

I want a straight rename of the types and their headers, not aliases. Typedefs would leave two names for every type, and the old Spanish name would keep turning up in new code. Because the headers are renamed, every includer has to change in the same step. That covers PlacementController, the property panel tests, the benchmark's addObjects, and probably other editor and projectfile code I still need to grep. Field names such as Elements, Interno, Left, Top, TPersiana and DA stay as they are. Renaming them would also touch serialization, which belongs in a separate step. The kind constants such as KindTermostato and KindPersiana also stay for now.

In this file, then, only the two includes and the four type uses change. The assertions stay identical, so the existing tests act as the check that behaviour is unchanged. The key point is that the dynamic_cast checks still resolve against the renamed ThermostatObject. A full build plus a test run shows whether any reference was missed.